Today the LV2 UI draws the editor at one fixed size, whatever scale the host asks for. Hosts on HiDPI screens pass ui:scaleFactor as an option, either at instantiation or later through the LV2 options interface. The UI ignores it, so the editor comes out too small, and the host is never told how big the embedded window really is. I want the UI to read the host's scale factor at both moments and size the editor to match. It should also report each new size through ui:resize, so hosts can fit their window around it.

The LV2 UI builds a `TPluginEditorWindow` inside the host's ui:parent window and is driven by idle calls. Values go out through write_function, and port events come back and move the sliders. The `Ui` constructor keeps the write function, controller and touch feature. It asks for no URID map and no resize feature, and it has no way to hear options. So a host that passes ui:scaleFactor gets an editor at the default size, and nothing tells it the size of the child window.

Reading the option needs URIDs for ui:scaleFactor and for the atom types. I will take LV2_URID__map at instantiation and map LV2_UI__scaleFactor, LV2_ATOM__Float and LV2_ATOM__Double once in the constructor. The value could be a float or a double, so both types should be accepted. An option with the right key but the wrong type or size should raise LV2_OPTIONS_ERR_BAD_VALUE. Options with other keys are simply skipped. The list ends at a zero key. If the map is missing, the scale key stays 0 and nothing matches. One `setOptions` routine can serve both the options array from the features and the options interface's `set`, which `extension_data(LV2_OPTIONS__interface)` must now return.

The window gets the factor through `setHostScale`. The factor can arrive before the window exists, so I store it in `hostScale_` and apply it in `open`. The editor also needs a size handler that calls `ui_resize` whenever its size changes, guarded for a host that gives no resize feature. I am relying on the editor window to resize its own X child and to fire that handler when the scale changes. That probably needs a look in the editor and backend code, not only here. Scaling through the editor, and not by having the UI resize the X window directly, keeps the layout and the drawing consistent.

The test builds a small URID map in the style of a real host: a vector of URIs, where each URI's ID is its index plus one. The test passes an options list with an unrelated "urn:other" key first, so that skipping unknown keys is exercised. Next comes a float scaleFactor of 2, then the zero terminator. The parent window is made three times the editor size so the child has room to grow.

After instantiation, the test checks that the recorder saw a resize to twice kWidth and kHeight. It also checks that the X child window is that size, using a small helper that reads the single child's attributes. It then changes the factor to 3 and calls `options->set` with the list starting at the scaleFactor entry. It expects status 0, an immediate resize report of three times the size, and the child window reaching that size while events are pumped. That last check pumps because X geometry changes are asynchronous. Cleanup and the parent's destruction close the test.

One edge case is the resize call during `open` itself. The recorder's final width and height must be the scaled ones, whatever order the calls come in. Another is `set` being called with a factor before the window opens, which the stored `hostScale_` covers.